Four problems in clip analysis. Pressing stop does nothing if the probe tool hangs or its source never ends, so the analysis cannot be stopped. A file with no picture, such as audio alone, gets through to conversion even though conversion needs a video track. Variable-frame-rate clips report an absurd container rate (for example 150 for a clip that is 25 then 30 fps), which sends the clip down the wrong frame-rate path; slow motion would stretch it four times. And a file with several sound tracks converts without any warning that only the first track is kept.

Today iba_analysisStopBt only sets analysisStopInt_ to 1. The analysis loop checks that flag between steps, so the stop takes effect only when the running probe returns by itself. If ffmpeg hangs, or reads a source that never ends, that never happens. Elsewhere a stop ends a conversion by ending its tool, so I do the same here. When analysisTaskClass_ exists and isRunning(), I log that the running tool is being ended and call terminate(). The flag is still set first, so when the tool's end report comes back the existing stop path should see it and give the "analysis stopped" verdict. I still need to confirm that terminate() leads to that end report and not to a second one or a crash.

For the frame rate, analysisFf fills v0_fps from the report's " tbr". That figure is the container's guess and is wildly wrong for variable rates. The decoded frames' own average, which showinfoFrameRate extracts from the same report, is the real playback rate. I only override when there is a video codec and a measured value, and when the stated rate is zero or below, or differs from the measured one by more than a tenth of it. Small rounding gaps, like 29.97 against 30, stay as they were. I log both figures so the logs show why v0_fps changed, and I store the measured value as a float to match the existing key.

In analysisStepDico, a dico with neither v0_id nor v0_codec has no picture. I give it the same treatment the step already uses for other refusals: log "NON-COMPLIANT FILE", send the analysisVerdict hook with false and "no video stream", write analysisFin as 1, call analysis() and return. This check has to come before analysisAspectRatio, which assumes video fields exist.

In analysisStepFin the success verdict has so far carried an empty message. I count sound tracks by walking a0, a1 and so on while either the _id or the _codec key is present. This relies on the tracks being numbered without gaps, which I believe is how the dico is built. When there is more than one track, the message says track 1 of N is kept and the others are left out. Otherwise it stays empty as before.

Tests should cover these cases. A stop during a hung probe must terminate the tool and end with the stopped verdict. An audio-only file must be rejected with "no video stream". A report whose tbr is 150 but whose showinfo average is about 27 must come out with that average, while a report with 29.97 against 30 must keep the stated rate. A file with two audio tracks must get the "1 of 2" note, and a file with one track must get an empty message.